Tables made by Startup are probably not given back when Shutdown runs or when Startup is called again over a live table. A host that reloads or restarts the plugin many times could run a 32-bit process out of address space until no new table can be made. The storage should be freed each time, so that repeated cycles stay within bounds and the last table still gets its full capacity.

The test file already checks that Shutdown twice is harmless and that Startup twice starts a new table whose capacity follows fakeHost.maxFrames. Nothing pins down that the old table's memory goes back, though. The likely cause is that Startup makes a new table without freeing any table that is already there, and possibly that Shutdown does not free it either. Whether Shutdown already frees it, and how Startup replaces a live table, still needs a look in the plugin source. Whichever is missing has to free the storage before it drops the pointer.

For the test I set maxFrames to 1 MiB and run 4200 Shutdown-then-Startup cycles. Then I run 4200 bare Startups, which covers the second path separately. If either path keeps the storage back, the total passes the 4 GiB a 32-bit process can address, and the last table cannot be made. The test finishes by writing a table with frameCount at 1 MiB and checking, through StoreProjectData with kEdit, that the reported capacity is kMiB. On a 64-bit build the test mostly shows that the cycles run cleanly.